The USB test fixture describes a fake device's interface with types called DeviceSpec and EndpointSpec, and members and parameters named spec. "Spec" reads as a specification or a test spec, which is confusing inside a test suite. What these structs actually hold is the shape of the device: its endpoints, interface number and any bound kernel driver. The names across the fixture, the rig and the tests should say that this is a description of the device's layout, so that readers of parameterised test rows and constructors can tell what they are passing. Behaviour must not change.

The fixture builds a fake USB device from a plain struct. It holds a vector of endpoints, each with an address, attributes (2 for bulk, 3 for interrupt) and a max packet size, plus an interface number and an optional bound driver name. UsbTestDevice stores this struct in a member and reads it in several places. Descriptors builds the device, configuration, interface and endpoint descriptor bytes from it. FirstIn picks the first bulk IN endpoint and PacketSize looks up an endpoint's max packet. The ioctl handlers use it as well: DriverCall reattaches the bound driver on USBDEVFS_CONNECT, Claim rejects the wrong interface number, and Submit rejects unknown endpoints.

The only problem is the name. "Spec" collides with test vocabulary. In the claim test's ClaimRow the field `spec` sits beside `open` and `closed` event expectations, and it looks like a spec of expected behaviour rather than the device's configuration. "Layout" says what the struct is: how the interface is laid out. One endpoint test's comment already speaks of "interfaces laid out differently", so the new name fits the existing prose.

I could keep the type names and rename only the variables, or add a using-alias so old code still compiles. Both leave two words for one thing. The fixture is test-only and has few users, so a clean rename everywhere is cheap and clearer. The struct becomes DeviceLayout, the endpoint struct EndpointLayout, and the member `spec_` becomes `layout_`. Constructor parameters of UsbTestDevice and UsbHwRig become `layout`, and so does the Descriptors parameter. The ClaimRow field becomes `layout`, and EndpointRow's vector changes to the new endpoint type. Defaults stay exactly as they are: endpoints {0x83} and {0x02}, interface 0, no bound driver.

One detail needs care. The constructor initialises `driver_` from the member's `bound_driver` after the move. That is only correct because `layout_` is declared before `driver_`, so that member order must be kept. I need to make sure the initialiser reads `layout_.bound_driver` and not the moved-from parameter. The descriptor maths stays as it is, with total = 9 + 9 + 7 per endpoint. Every loop over endpoints, in Descriptors, FirstIn, PacketSize and Submit, has to switch to the renamed type. Any other test files that build these structs probably need updating too, and a project-wide search for the old names should confirm none remain.

No new test is needed, because behaviour is unchanged. The existing suites cover it: node listing, claim sharing and release, the second-reader refusal, and endpoint routing for the different interface layouts. If they compile and pass unchanged apart from the names, the rename is complete and nothing shifted.